The main form's public surface mixes test-only hooks with real operator actions. Tests load a device file through one entry point, poke at the serial port object directly, and the form's constructor builds controls and feeds by hand. Loading a device file should have a clear name that says what the operator does: open a device file. Port details should go through the session, not through the form. The tests in this file should keep passing with the same behaviour.

Today the tests in this file call form->LoadDeviceFilePath(path, name) to bring in bb3.dev before choosing a port. The main form is being reorganised around its session. It now adds the plot page as the first sink so the chart sees each sample before quality control. Control definitions move into a defineControls helper. Feeds go through a single acquire::Feeds object instead of separate MQTT and UDP handling. As part of that, the device-file entry point is renamed to openDeviceFile, a name for the operator's action rather than the mechanism. The boundedfile and devicefile includes leave mainform, so the loading work probably lives elsewhere now. That still needs a look.

In this file the only change is the rename at the three call sites. The arguments stay as they are, including the case that passes the full path twice. The return value is still asserted true. A plain rename keeps these tests honest: they exercise the same flow (tick, open the file, choose the port, wait for samples or the meter version). I won't add a compatibility alias. It would keep the old name alive in every fixture and defeat the point.

Other test files need the same rename. The fixtures and LiveWindow tests also stop calling form().port() and reach the line through testsupport::formSession instead, via app/formaccess.h. The QC test still expects /dev/zero to be refused under the new name. Nothing here checks port state, so only the rename applies to this file.